The hack config XML generator should only offer what can actually be used. A preset should appear only if its effect has a way to load presets, and settings rows only if their effect can run. A partly filled effect table must still produce sensible XML for the rest.

HackConfigXml builds its output straight from the effect table. The existing test shows that new rows appear without touching the generator, and that fireworks come before warp. What it does not pin down is what happens when an entry is only partly filled in. A preset is useless if its effect has no loadTheme, because the driver calls effect->loadTheme(options.preset) to apply it. Rows are likewise useless for an entry that cannot run, which is probably the state of the entry at index 5 apart from the settingRows I give it. I want the generator to check these per entry, not reject the whole table.

The test should null table[0].loadTheme and confirm that "fireworks -preset" no longer appears while Fire_Shells still does. So dropping the presets must not drop that effect's rows. It should also give table[5] a Galaxy_Stars row and confirm that "Galaxy" is absent everywhere in the output.